The golden-call tests can only pass numeric matrices as arguments, so the option handling of the rect-cull function, which takes name/value pairs such as MaxKept or Decay with text values, cannot be recorded or replayed. The golden tests should be able to pass character-array arguments, so that each option and several options in combination get checked bit for bit.

Right now every argument in a golden Call is a Matrix of doubles, and run turns each one into an mxArray with testhost::columnMajor. Nothing marks an argument as text, so an option name would arrive at the plugin as a double row vector and fail the name check. The golden format is changing alongside this: Matrix gains a text flag, each argument is written with a class code, and the format version goes to 3. This file only has to build and replay such arguments.

I'll add a word helper that stores a string's character codes as doubles with text set, so the same Matrix carries it through encode and decode. In run, text arguments go to testhost::text, rebuilt from the codes, and the rest still go to columnMajor. The helper needs string. Options are ASCII, so turning the codes back into chars loses nothing. A test should check that a lowercase name such as maxkept, or a differently cased value such as Gaussian, still reaches the plugin as text and is matched.